Tests cannot check which sound effects and music the game asks for. Sound goes straight to the real audio device, or nowhere when no device opens. Tests need to swap in something that records each play and stop request in order, so sound behaviour can be asserted without a sound card.

Right now the sound module keeps a `std::unique_ptr<SoundDevice>` built by `SoundDevice::Create()` in `InitSound`, and sets `soundReady` from whether that device exists. The playback functions can only reach the concrete OpenAL-backed class. There is no point where a test can slip in its own sink. I want a small abstract interface in the engine's sound header with the two operations the game uses, `Play(path, loop)` and `StopAll()`. `SoundDevice` will derive from it and mark its destructor, `Play` and `StopAll` as overrides. Its signatures stay the same, so its callers compile as before.

The global becomes a pointer to the interface. I'll add a setter that both `InitSound` and tests go through, so `soundReady` is set the same way in both paths. Passing null turns sound off again. That matters when a test fixture tears down, so a dangling recorder is never called. The test helper will install a recorder in its constructor and clear it in its destructor. Tests should check the exact order of requests: effect names, music with and without the loop suffix, and "stop".